File, Load Tiles can stall on files that should be turned away at once. If the chosen name is swapped for a FIFO just after the dialog closes, the load can wait on the pipe. Images whose header already shows that no whole tile fits at the applied tile size, or that are wider than a picture can be, are probably decoded in full before being refused. Every such file should be refused within half a second. The status line should name the file in red, and the existing tiles should stay as they were.

Today `LoadTileset` hands the path to `PNGu::OpenAsPictureWithMask`, and only after a picture comes back does it work out columns and rows from its width and height. It then hashes the file again through `UntrustedFile`. PNGu's reader works over a `MemorySource`, so the bytes are probably all read in before libpng sees them. All of the work therefore happens before the one question that decides the outcome: does the image hold a whole tile at the applied size? A 2^26 by 1 grey image, or a 1 by 2^26 one inflated from a small stream, is decoded to the last row and only then turned into zero tiles. A FIFO put in place after the dialog answers can block the read with nothing to stop it.

I want the size question asked from the header, before any decoding. I also want the file opened through `UntrustedFile` inside PNGu, so that a pipe or other non-regular file is refused rather than read. The tile cutting moves into a helper that takes the decoded lines, a column count and a tile count. The picture width limit is checked up front too, and it gets its own message, "is too wide to load" with the pixel count. A 1 by 1 tile on a 2^26-wide image then says why it is refused instead of failing somewhere in decoding. The separate hash pass has to go or be folded into the single read, since a second open is a second chance to block. I considered only capping decode time, but that still spends the work and says nothing useful to the user.

There are edge cases in which check wins. The wide image at a 1 by 2 tile has height 1, so it holds no whole tile and should say so rather than "too wide". At 1 by 1 it does hold tiles, so the width limit is what refuses it. The tall image at 32 holds no whole tile, being one pixel wide. The FIFO case should end as "could not be loaded", the same as any unreadable file, with the tile count untouched.

This reordering changes the existing corpus test. It loops over refused images and expects each to be "could not be loaded". Under the new order, small corpus images such as the 4 by 4 ones would be refused at the default tile size for holding no whole tile, before their content is looked at. So that test should first apply a 4 by 4 tile size, small enough for every corpus image, and then do one refused load to draw the palette at that size before it captures the palette it compares against. I am also adding a corpus entry of 2^31 − 1 by 2^31 − 1 at 16 bits, which the same loop should refuse.

The new test is data-driven. Its columns are the tile size, the file bytes, and the expected status suffix. The "fifo" row is a marker: a hook on the fake dialogs removes the file and calls `mkfifo` on its name just before the answer is given. Each row applies the tile size, loads two solid tiles, writes the hostile file, and triggers the menu action found by its text, "Load &Tiles". The small lookup helper is there because going through the real menu is what a user does.

The test checks three things. The status reads "hostile.png" plus the expected text, in #c80000, with the tile count still 2. The trigger returns within 500 ms. A `FifoWatchdog` on the path with a 2000 ms limit keeps a blocking open from hanging the whole run, so a regression fails instead of stalling.